TerminalStore's link-state flags, such as the connection-stop, operating and background states, are plain public fields that any caller or test can write directly. The store, as the single owner of the link, should control how that state is read and changed. Callers, including this registered-cars test, should go through the store instead.

Today RegisteredCarsViewModelTest resets the flag by assigning store->isConnectionStop = false. After each transition it compares the field with the expected stop. Other code does the same, including WarnViewController::takeLinkAlreadyStopping and the settings, blank-screen and end-screen tests. The header is being reorganised around narrower collaborators, and the store is meant to be the one owner of the link. Public mutable fields break that, because the store cannot react to, or guard, changes it doesn't see. So the flags become private state with an accessor and a setter: isConnectionStop() and setConnectionStop(bool), plus setActOn and setBackground.

In this test I make only the mechanical switch. Reset with setConnectionStop(false) before each case and read with isConnectionStop(). The test still checks that a cause reaching the store stops the link only when c.stops is set, for both the edit and deletion models. It also checks that the router gets no calls. The assertions keep their meaning. Every other direct use shown already goes through the new accessor and setters.